The command-line test checks each case by comparing kind, palette, width, height and whether a draw was asked for, one field at a time. Every row in the table is five loose values that the reader has to line up against the field names in a separate struct. When a case fails, it reports up to five separate messages, and none of them shows the whole expected setup. I want each case written as one readable summary of the resulting setup, compared in one go. The cases themselves and the behaviour they pin down should stay the same.

Right now `OptionsLettersAndNumbers` declares a local `Case` struct holding the line, kind, palette, width, height and draw flag. It then lists fourteen rows of positional values and loops over them with five `EXPECT_EQ` calls, each tagged with the command line. To read a row like `{"-a-1", -1, 3, 300, 300, false}` you have to count commas and remember the field order. A failing row produces several separate complaints instead of one picture of what came out. Some other tests in the project are being tightened the same way, so each case gives a single comparison.

Here I go further than a tuple comparison. Each row becomes a pair of the command line and a short expected text such as "2 3 640x480 draw". The loop builds the same kind of text from the resulting `DrawingSetup` and the `drawRequested` result of `applyCommandLine`, then compares the two strings. I could use `std::tuple(kind, palette, width, height, draw)`, which is what I'd probably reach for elsewhere. But a string keeps each row short and readable at a glance. It also makes the draw flag visible as a word, not a `true`/`false` at the end of a list. When a case fails, gtest prints both strings side by side, which is easy to read. The header comment gains a note on what the text holds: kind, palette, size and whether to draw.

The text has to be built with care. Kind and palette are `int` and can be negative, as in the `-a-1` case expecting "-1 3 300x300". `std::to_string` prints that as "-1". Width and height are `uint32_t`, and `std::to_string` handles those as well, with zero showing as "0" for the missing-number cases `-w` and `-w 100`. The " draw" suffix is added only when `drawRequested` is true. So "-rest" must map to "0 3 300x300 draw" and every row without it means no draw. The structured binding `[line, expected]` names both parts, so the `<< line` tag still points at the failing command line.

None of the expected values change. Every row keeps its original meaning and its trailing comment: numbers past their lists, capitals as unknown letters, later options winning, the rest of a token being skipped, and a lone dash ending the text. `std::pair` and `std::string` need their headers. This file probably already pulls them in through its includes, but that still needs a check before I rely on it.

The test's job stays the same. It pins down the kind, palette, image size and draw request that each of the fourteen command lines leaves, starting from the defaults of kind 0, palette 3 and 300 x 300. With the new form, a mismatch in any one field shows up as a single string difference that includes every field at once.